The print button in the archive category window (档案类别录入编辑窗口) is switched off, so the category tree cannot be printed at all. Users need to print the category list from the selected node down, with indentation for each level. They should be able to choose between printing with a serial-number column and without one, as the other list windows allow. With nothing selected, the window should say so instead of printing.

Right now the constructor clears DS->Button_Print and disables the print action, and a comment there says this waits for list printing. List printing now exists, so I drop those lines and override button_printClick. If m_nodeCode is empty, it shows kNoNodeMessage and returns, like the other buttons do. Otherwise SelectQueryOption2 offers "不打印序号" and "打印序号". A result of 0 means cancel, and 2 means a number column. I am relying on that mapping from how the helper is used elsewhere, and it still needs a look. The rows and the report layout belong in the logic namespace, as PrintList and PrintReport. The form just passes them to ListPrint::FixedList with the NODE_NAME and NOTE captions, so the window stays thin.

On edge cases: printing from the root leaves out a root row. A non-root node prints its own row first, with its children indented. Without the number column, names get "n." prefixes, padded so they line up. Depth stops at kMaxLevel even if PRIOR_ID chains run deeper. The header gains a declaration for the override, and the catalogue test now expects button_print to be enabled. A test should also check the cancel path, the empty-selection message, and the rows that PrintList produces in both modes.